The Python extension module converts between NumPy arrays and the host's mapper model, and it lists element names, by walking a hand-maintained table of member pointers. That table is a second copy of the element order, which can drift from the model file and has to be kept in step by hand. I want the bindings to depend only on the model type itself and its JSON form. The module should keep the same Python behaviour: 83 values in index order, and names in model-file order.

Right now ModelOf checks that the array is one-dimensional and that its length equals kMapperElements.size(). It then assigns each element through a member pointer, model.*kMapperElements[i].member. ModelValues does the reverse, and element_names reads each entry's name from the same table. So the binding code depends on the table in model/mapper_elements.h purely for ordering and naming, and that is a mapping someone has to keep matching TMapper and the model file.

TMapper is the host's block of 83 doubles, laid out in index order, which is also the order of the model file. Given that, I can copy the array's buffer straight into the struct with memcpy, and copy the struct back out into a fresh array the same way. A static_assert that sizeof(TMapper) equals 83 doubles will catch a size change at compile time, so added padding or an added or removed field cannot silently corrupt data. The shape check remains before the copy, with the same error message. One thing the copy relies on is that data() points at contiguous doubles. I still need to check whether Array is declared with forcecast/c_style. If it is not, a strided input would be misread. For names, I would rather not keep a separate list. ModelToJson on a zero TMapper already emits every key in model-file order through an ordered_json, so iterating its items gives the names in the right order.

Tests should confirm that a model round-trips through ModelValues and ModelOf unchanged, and that a wrong length or dimension still raises the usage error. They should also check that element_names returns 83 names in the same order the model JSON uses, and that each name lines up with the array index.